Today the command-line tool accepts `--krzywa` without `--json` and says nothing about it. The interaction diagram is only ever written into the JSON output, so the option has no effect. That silence is a trap. Using `--krzywa` without `--json` should be a usage error, whatever order the options come in, and `--help` should still win over it.

At the moment `czytaj_argumenty` sets `p.krzywa` when it sees `--krzywa` and never checks for `p.json`. A run of "--krzywa a" therefore computes as usual and quietly drops the request. I'll put the check after the loop, next to the other whole-command checks such as "no input file" and the `--raport` one-FILE rule. Checking while reading each argument would miss `--json` when it comes later on the line. Because the check is after the loop, `--help` still returns from inside the loop before it is reached.

The help text for `--krzywa` also needs to say that without `--json` it is a usage error. In the tests, "--krzywa a" should give blad with "option '--krzywa' needs --json". The order-independent case "--krzywa a --json" should reach obliczenia, and "--krzywa --help" should give pomoc. Together these pin down that the check is order-independent and comes after help.